The per-point marks (touch round, change epoch, change and stuck sequence numbers, pending deferred entry) each sit in their own array. Marking or checking one point therefore touches up to five cache lines, on hot paths such as applying a batch, the staleness test and prefetching. I want these marks kept together so this costs about one line, with no change in behaviour.

Today `Improver` keeps `touch_round_`, `change_epoch_`, `change_seq_`, `stuck_seq_` and `pending_` as separate vectors. `warm` has to prefetch `change_epoch_` and `pending_` separately. The staleness check in `repair` reads `change_epoch_` and the neighbourhood scan reads `touch_round_`. `mark_changed` and `touch` write the epoch at once. While `deferring_` is set, they push `Touch`/`Mark` entries that carry a 64-bit sequence number, and `carry_out` applies those later. I plan to merge the five fields into one per-point struct. Its fields take 28 bytes, and `alignas(32)` pads it to 32, so a point never straddles a line and two fit in 64 bytes. `warm` then needs one prefetch of the marks per corner.

I could keep the arrays and add more prefetches, but that still costs several lines for each point. Once the epoch, round and sequence number share a line, deferring the round and sequence number saves nothing. So I drop the `Touch`/`Mark` kinds and write them directly. `Deferred` then carries a 32-bit slot in place of the 64-bit value. I still need to check whether two threads can write the same point's stamp during a batch. `commit_marks_in_order` already uses `atomic_ref` for that case. Other things to update are the constructor, `validate`'s size check, the `stuck_seq`/`change_seq` accessors, the `Stuck` branch of `apply`, and the resets of `pending` in both flush paths. Tests should check that sequence ordering, touch rounds, replans on stale plans and incidence lists after a flush all behave as before.